Member names in objects are ordered, searched and de-duplicated by plain string comparison. We want short names compared more cheaply, but the ordering must stay exactly byte order, as `std::string` defines it. The worrying cases are names that are prefixes of each other, names with embedded zero bytes, names with bytes above 0x7f, names that differ only after their first eight bytes, and comparisons between short and long names. Building objects from unsorted members, whether small or large, must still sort correctly and keep the later of any repeated name.

Today `lower_bound` and `Object::from_members` compare `Member::name()` string views, and `from_members` always uses `std::stable_sort`. I am replacing that with a comparison that treats two short string nodes as two byte-swapped 64-bit words, bytes 2–9 and then 8–15, with a tie going to the shorter length. Any long string falls back to `as_string()`. Lookups with an inline-sized name build a probe node and compare against it. I also add an insertion sort for `n <= 32` so small objects need no `stable_sort` buffer. I prefer this to the existing string_view compare in the hot paths because it is branch-light, but it is only correct if the unused bytes really are zero.

The edge cases follow from how the words work. A name and the same name plus a trailing `\0` give equal words, so only the length tie-break orders them. Bytes such as `\xff` and `\x80` must compare unsigned, which the byte swap gives and which matches `std::string`'s `char_traits` compare. A difference after byte eight must reach the second word. Mixing short and long names has to take the fallback path and still agree with the short-only path.

The tests should pin this down directly. I want a shared list of tricky names, mixing short and probably-long ones. Every pair in that list, plus a seeded set of random strings up to 17 bytes drawn from `\0`, `\x1a` and `\xff`, should give the same answer as `std::string`'s `<`. The `from_members` test should add sizes 32 and 33, either side of the insertion-sort threshold, and replace every third name with a tricky one. A `std::map` model, which is itself in byte order, then checks both the sorting and that the later duplicate is the one kept.